The value layer has almost no unit-test coverage outside interval text rendering. Converting a value to int, bigint, double or string, SQL three-valued truth, interval magnitudes, C-type buffer sizes, duplicating and sharing values, SQL ordering in compare_values, and the packing of values into flat records are all used everywhere, yet unpinned. I want tests that record the current behaviour of each of these, including NULLs, saturation, blank padding, NaN, long texts and unaligned records, so later refactoring cannot silently change results or leak memory.

The value helpers are small, but every other layer builds on them. Right now the test file only checks interval_as_text in detail, so nothing holds get_int_from_value, get_bigint_from_value, get_double_from_value or get_string_from_value to a contract. I plan to drive every value kind through every reader from one table, so a behaviour change shows up as a single named row. The rows I want to fix in place are these: a string reads by its leading number, so "42abc" gives 42. A double beyond the int range saturates to INT32_MAX in the int reader. A bigint of 4294967297 truncates to 1 in that reader. A NULL of any type reads as zero or as an empty string. A date also reads as zero and empty.

The fixtures need three more builders in the anonymous namespace: one for bigints, one for numerics parsed through string_to_numeric with precision 38, and one that marks a value NULL by setting indicator to -1. std::nan needs <cmath>. I am writing these as local helpers, not shared fixtures, because only these tests use them.

For truth values, I check that a nonzero integer is 1, zero is 0 and NULL is 2. I also check that set_trivalue_in_value retypes a string as an integer and folds an out-of-range 7 to false. set_value_to_double should keep each target's type, truncating for integer and bigint. It should leave a string alone. For intervals, get_long_from_interval should give the magnitude in the smallest field for every qualifier. It should fill the fraction only when a pointer is passed, and set_value_to_interval should copy byte for byte. get_buffer_length covers every C type. Fixed types get their size, character and binary types get the column length passed in, which I set to 77, and unknown or long types get 0. get_dm_length works the same way for SQL types with 31. extract_select gets two fake node layouts, a query spec and a join, plus nullptr.

The duplication test is the one most likely to reveal a leak. I use kv_test_live_blocks to check that duplicate_value of a long string is a single block, with the text right after the record, and that release_value frees it. With no_share set, duplicate_value_ex must make a copy. Without it, the call should share in the same handle and bump ref_count, but copy into a different handle. A NULL source should give a NULL value with a null pointer. An integer source should not set inline_data.

compare_values gets a table of sign expectations. NULLs sort first and equal each other. Strings compare blank-padded, but a tab is not padding. Strings coerce against integers and against a date written as an escape. Numerics compare across scales and against doubles. A NaN compares equal either way, which is odd, but it is what I am recording. Shorter binary values sort as if zero-padded. A separate test uses 5000- and 3000-character strings and a 2000-byte binary against its B'…' rendering. It asserts there is no length cutoff, and any fixed buffer in the comparison path still needs a look.

Finally, the flat records. I round-trip every flat type through value_to_dm and dm_to_value at a deliberately misaligned address, reading the header with memcpy. I check the stored length, the type, the octet_length for binary, get_length_from_dm, self-comparison, and that indicator and no_share are reset. A NULL record stores length -1 and sorts below non-NULL. Decoding it leaves the target's data untouched.